The window-fit tests are meant to show the window as a user sees it on a 1600 x 900 screen, but they actually run on whatever display they are started under, so a larger developer monitor can hide a dialog or control that would fall off a real 1600 x 900 screen. The dark-dialog check-box test only asks that a dialog has at least one box, so losing boxes goes unnoticed. It also skips the box-select and colour dialogs. The tests should always run at 1600 x 900, and should check each dialog's expected box count, including both missing dialogs.

Right now the window-fit tests measure against `w->screen()->availableGeometry()`, which is whatever screen the process landed on. The header comment promises a 1600 x 900 screen, but nothing creates one and nothing checks it. On a big monitor, `RestoreKeepsTheWindowAndItsControlsOnTheScreen` and the `contains(frameGeometry())` checks in the dialog test pass trivially. On a small CI display they may fail for reasons unrelated to the code. The test depends on its environment rather than on the program.

I want the program to get its own display of a fixed size, no matter what display the run was started under. A gtest global environment fits this well. I register one at namespace scope with `::testing::AddGlobalTestEnvironment`, handing it a `PrivateScreen("1600x900x24")`, so it is in place before any fixture builds the window. I considered resizing the window or faking the available geometry in each test, but that would only test the arithmetic. It would not test how the window manager and Qt really place a maximized window and its restore. Because the environment setup could silently fall back to the real display, the restore test first asserts that `window->screen()->geometry().size()` equals a `kScreenSize` of 1600 x 900. If that fails, the message names the real cause instead of a confusing geometry mismatch. The header comment should then say that the screen is the program's own.

The second problem is in `DialogIndicatorsShowCheckedAndUncheckedApart`. `expectIndicatorsReadApart` returns how many boxes it checked, and the test only requires that count to be greater than zero. A dialog could lose most of its check boxes and radios, or some could end up hidden or disabled and so skipped, and the test would still pass. I add a per-case expected count of visible, enabled boxes and compare exactly. The counts are 328 for the filter dialog, 6 for save_type, 3 for grid, 7 for open_capture and 2 for connection.

That change also lets me cover the box-select (`BoxSelectChangeValue`) and colour (`SetWidgetAndFontColor`) dialogs. They are dark dialogs too, so their fit on the screen and their screenshots belong with the others. Neither has any boxes yet, so the old greater-than-zero check could never have included them. With an expected count of 0 they join the table, and if someone later adds a box to either dialog the count changes. The test then fails until the count is updated, and from then on the new box's checked and unchecked states are compared like everyone else's. I note this in a comment above the test, so a failure for those two reads as a prompt rather than a regression. Both headers need including.

Edge cases are mostly about the exact counts. They depend on what is visible and enabled when a dialog first opens, so they document each dialog's opening state. Any change to the default visibility of a group of filter options will move the 328, and that is deliberate. The dialogs must still fit inside the available geometry of the private screen, which now really is 900 pixels tall. Any dialog that was only fitting because of a large developer monitor will show up here, and that is the point. The saved screenshots, such as `dialog_box_select.png` and `dialog_colour.png`, now also reflect the user's screen size.

The test should pin down that the screen really is 1600 x 900 before anything is measured, that every dialog in the table opens fully on that screen, and that each one shows exactly its expected number of usable boxes. Whenever there is at least one box, checked and unchecked indicators must read apart.